Error messages copy untrusted text verbatim: bag keys, ProgIDs, class names, record type and field names, and file paths. That can include control characters, line breaks or malformed UTF-8. Those messages should show such text in a readable, single-line form. Logs and error dialogs then stay intact, and the offending name can still be recognised.

In corv_bag_write, when IsValidBagKey rejects a key, the InvalidCall message builds std::string(key) and puts the raw bytes between quotes. A key is rejected precisely because it is unusual. It may carry a newline, a control byte or invalid UTF-8, so the message that reports it can break a log line or show garbage. The same raw interpolation happens in many other places: registry paths, ProgIDs in ClassRegistry::Create and LibraryFor, record type and field names, and unknown member names in ObjIdsOfNames.

I plan to route every such value through one shared PrintableText helper in a Utf8 header, rather than escape text ad hoc at each call site. Here that means including Utf8.h and using PrintableText(key) in place of std::string(key). The message wording stays the same otherwise. A test should write a key containing a line break or an invalid byte and check that the message holds an escaped, single-line form of it.